Under any load-angle window, the wiring diagnosis names a single form as a firm verdict, even when the load angle sits right at one end of the window. There, the same readings fit another form of the family just beyond the other end equally well, so the verdict and its correction steps can be wrong. When the user picks a non-default window, nothing shows that the default window would give a different answer. A wrong form whose K comes out as 1.000 looks harmless, and K values can print as "-0.000". Reports also lack a one-sentence conclusion.

Right now `diagnose` takes the best fit inside the chosen window and sorts the rest of the family into `alternatives` by load angle. The dialog then shows the form line, the K line and numbered corrections. `reportLines` builds the same first two lines itself and joins the corrections into one line. The window is a hard cut: a load angle of 1° and one of 30° get the same confidence. But the family's forms are spaced 60° apart, so a reading near one end of the 60° window is also a reading of the form 60° away, just past the other end. Only the nature of the load separates them. That is where users get a confident wrong verdict and a list of rewiring steps they should not follow.

I want to mark that case rather than widen or shift the window. I measure how far the best fit lies into the window, modulo 360. The +1e-9 keeps an angle exactly at the start from wrapping to just under 360. If that distance is within `EdgeMargin` of either end, with a 1e-6 slack so exactly 5° counts, I set `atEdge`. The rival comes from the existing `alternatives`: the one whose wrapped angle is nearest to the best fit ±60°, toward the far end. I pick it this way instead of recomputing a fit, because the alternatives already carry their load angle and K. The guard on a non-empty list keeps `min_element` from dereferencing nothing. At an edge the diagnosis shows only a heading that names the window and the two candidates, each with its load angle, K and whether it is the correct form. There is no K line and no corrections, since neither candidate is settled.

The dialog and the report should say the same thing, so I move the line building into one place with two layouts. The numbered layout adds "无需更正" for an identified form with nothing to change. The one-line layout keeps the report's current joined form. The dialog's own copy of the numbered logic goes away.

For non-default windows I compare a short verdict wording under the default window with the one under the chosen window. The wording is "正确接线", the form marked 错误接线, the two edge forms, or the summary. I add a note only when they differ. Comparing wordings instead of K values means a K that shifts under the same form does not raise a note. I also add `conclusion` for a one-sentence verdict. Its edge case asks the user to decide from the load, and its losses case asks for a restore and retest.

Two smaller fixes. First, `kText` maps anything under 0.0005 in magnitude to 0.0, so a K that rounds to nothing no longer prints "-0.000". Second, `kLine` flags an identified wrong form whose K text is exactly "1.000": it measures correctly at this one angle but will not once the angle moves, so it still needs correcting.

The tests should cover these rows. At exactly 30° under the −30°–30° window, the result is an edge, with the correct form and `[Ua,-Ic][Ub,-Ia][Uc,-Ib]` both at K 1.000. At 25° the result is also an edge, with K 0.904 for the rival. The default-window note should appear or stay silent where expected, including the 15° case that reads as the 75° form with K 0.268. The every-form sweep currently samples 7° and 53° into the window. Those angles probably land too close to the new margin once fitting error is included, so I move them to 10° and 50°. The dialog and anything else that checks `correct` probably need `settledCorrect` instead; I still need to look at those call sites.